When automatic rotator tracking follows a target that moves beyond the dead band in both azimuth and elevation on every cycle, the antenna only ever receives azimuth commands. The elevation is never sent, so the dish drifts off the target in elevation for as long as both axes keep moving. Only one command may be outstanding at a time, and that rule must stay. Within it, the elevation should still get its turn: after an azimuth command is acknowledged, a moved elevation should go out, so both axes keep up with a fast-moving target.

Today runTrackingCycle sends the azimuth whenever movedBeyond says it left the dead band, and appends it to pendingRotatorCommand. It then sends the elevation only if pendingRotatorCommand is empty and the elevation has moved. When both axes move every cycle, the azimuth branch always fills the pending command first, so the elevation check always fails. Once the azimuth is acknowledged, the next cycle again finds a moved azimuth and sends that. The elevation starves.

I want to keep "azimuth first" as the default ordering, but hand the elevation the next turn right after an acknowledged azimuth. I'll pull the decision into a pure function, nextStep(azimuthMoved, elevationMoved, elevationNext), that returns None, Azimuth or Elevation. This makes the policy easy to test on its own. Simply alternating on every cycle would be weaker: it would waste turns when the azimuth has moved but the elevation has not. Keying on the acknowledgement keeps the one-outstanding-command rule intact. In the window I need two flags. azimuthAwaitingAnswer is set when the cycle sends an azimuth and cleared when it sends an elevation. On an Accepted reply in rotatorReceived, I copy that flag into elevationNext. The cycle consumes elevationNext by resetting it after deciding. resetLastValues must clear both flags. Note that if the elevation did not move, elevationNext just falls through to Azimuth, or to None.

Tests should cover the truth table: nothing moved gives None; both moved without the flag gives Azimuth; both moved with the flag gives Elevation; only the azimuth moved with the flag still gives Azimuth; only the elevation moved gives Elevation. An integration test should drive a target stepping 0.5 in both axes for four cycles after the initial command. It should expect alternating AZ and EL commands, and it should check that each one is acknowledged before the next.